The sign-in, registration and password-recovery routes still open placeholder pages, so a signed-out user lands on an empty page and cannot sign in, create an account or reset a password from inside the app. These three routes should open their real pages, each able to navigate onward: after signing in, between registering and signing in, and back from recovery. The app already starts on the sign-in route, so this is the first thing every new or signed-out user sees, and it decides whether they can get in at all.

In makeRoutes, LoginRoute, RegisterRoute and RecoveryPasswordRoute are each pushed as a bare route(name) with no builder of their own. They probably fall back to the generic placeholder page that pageFor(name) builds when no screen builder is given. UpdateRequiredRoute, right below them, already shows the pattern for giving a route a real page: take the RouteDef from route(name), then set its builder to pageFor(name, lambda) where the lambda constructs the widget. That keeps whatever pageFor wraps around the screen, such as the route name and route values, the same as for every other page. So I'll follow that pattern and not invent a separate path for these three.

The difference from UpdateRequiredScreen is that LoginScreen, RegisterScreen and RecoveryPasswordScreen all navigate: signing in moves on, the register and recovery pages have a way back to sign-in, and the sign-in page leads to both. So each one takes a router reference. I'll pass *data.router from the RouteData the builder receives instead of reaching for the global appRouter(). That way a page always drives the router that built it, which matters if a second router is ever used, for example a nested one or one in a test. It does assume RouteData always carries a router when a builder runs. I think that holds, but it still needs a look before I dereference it without a check. The three header includes go next to the existing ui/ includes.

While I'm in this file, a few statements are wrapped awkwardly for the formatter's line width: the open_matchmake ternary in lobbyPage, the BattleRoute and specificMatchId condition in checkOutsidePath, and the .arg(...) call in FaqPageRouteArgs::toString. I'll reflow them. They keep the same expressions, so behaviour doesn't change, but it's worth being careful that the ternary's operands and the && stay grouped exactly as they are.

Nothing else in the route table should move. The order stays the same, LoginRoute is still the first route pushed, and UpdateRequiredRoute and the routes after it are untouched. Any initial-route or guard logic keyed on these names probably keeps working because only the builder changes. Signing in against the fake back end needs account endpoints and a known demo password. So installDemoRoutes has to register sign-in, registration and recovery replies and return the password in the demo session, read from an environment variable with a default.

Tests should run the whole app in a window against the fake back end. Starting signed out, the stack should describe itself as "LoginRoute" and a LoginScreen should be findable as a child of the app. Replacing the stack with the register or recovery route should produce a RegisterScreen or RecoveryPasswordScreen. From there the tests should cover the behaviour those pages promise: the confirmation dialog before a registration is sent, per-field checks when leaving a field, the validation table for the registration form, password recovery, and the way back to the sign-in page. If any of these turned out to be placeholders, the findChild lookups would fail, which is exactly what the tests need to catch.